On the sign, an item that has just appeared looks exactly like one that has been there for hours, so a reader can't tell at a glance what is new since the last look. New items should carry a visible marker in front of them, ahead of the page label, and this should hold even when the page label is shown. A test should pin it down.

Right now colourItem only joins the page label, the message text and the keyword runs through colourKeywords. Each run has a RunRole of Label, Keyword or Plain, and the sign colours runs by role. An item already knows whether it is new through isNew, but nothing on the sign shows it. I'll add a fourth role, NewMarker, and have colourItem put a marker run at the very front when item.isNew is set. Putting it in front of the finished colouring, rather than splicing it into the label or text strings, keeps keyword matching from ever seeing the marker. It also lets the sign give the marker its own colour. The marker text goes in one shared constant, a bullet followed by a space, so the sign and the tests agree on it. Wherever the sign maps roles to colours probably needs a look so it handles the new role.

In the segments test, the layout helper has to print the new role, which I'll write as "N". The new test turns ShowTitle on, marks the item as new, and expects the marker run before the label "天気", with the plain and keyword runs after it. That fixes the marker first, ahead of the label, and checks that keywords are still found.